The SID check for a scope record's user lives only inside the reader, so nothing else can apply it. A writer or a manifest can produce a scope record whose user text the reader will then report as damage. The writer and the manifest parser should refuse exactly what the reader refuses, so that no file we produce is read back as damaged.

IsSidText sits in the anonymous namespace of the reader file. It accepts text of 5 to 184 characters that starts with "S-1-" and is digits broken by single dashes, with no dash at the end and at least two dash-separated parts after the "1". The writer's Add and the manifest's ParseEntry now need that same test: Add refuses a scope record whose user is neither empty nor SID text, and ParseEntry turns such a user into a message that gives an example SID. I could copy the function into each, but then the three copies could drift, and a written file would read as damage. So I move the function, body unchanged, out of the anonymous namespace so it has external linkage, and declare it in the shared header. The header comment also records that the writer refuses what this refuses.

The logic stays as it is. The empty user is handled outside the function, since the reader accepts an empty user. I still need to check that every caller includes the header and that no other file defines a function with the same name. Tests should run the same strings through the writer and the reader and pin down that they agree. Cases to cover: "S-1-5" rejected for too few parts, a trailing dash, a doubled dash, a non-digit, and the example SID accepted.